Several icon test files each carry their own copy of the same picture helpers: painting a pattern into pixels, turning pixels into a writer record and back, loading a PNG, and comparing two images while ignoring a transparent pixel's colour. The copies have drifted. One treats any non-zero alpha as visible below depth 32, another only full opacity, and the comparisons differ slightly too. When the writers change, tests can disagree about what counts as correct. I want one shared set of these helpers used by every icon test, so that all of them judge pixels the same way.

Today this CLI test file defines a `PixelFn` alias and a `Paint` that builds a `PngPixels` directly, writing blue, green, red, alpha, top row first. `LoadPng` calls `DecodePng` with a limit of 256 and reports failures with `EXPECT_TRUE`. `Record` copies colours and sets the mask wherever alpha is non-zero. `Decoded` walks a reader record bottom row first and clears transparent pixels. `Cleared` and `SamePixels` compare two `PngPixels` after blanking every pixel whose alpha is 0. The other icon tests hold near copies: their own `Picture` struct, `Paint`, `FromRecord`, `ToRecord` and `SamePixels`, and the module fixtures file has `PictureOf`, `ReadPngFile` and another `SamePixels`.

The real problem is drift, not any single bug. One `ToRecord` masks below depth 32 on `px[3] == 255`, another and this file's `Record` on `px[3] != 0`. One `SamePixels` memcmps after clearing, one checks "want alpha is 0, so got alpha must be 0", and one requires equal alpha plus equal colour when visible. The same round trip can therefore pass in one suite and fail in another.

I'll gather these into one shared picture-support header in the test support area. The RGBA `Picture` becomes the common currency, together with `Paint`, `PictureOf`, `Normalised`, `ToRecord`, `ReadPngFile`, `SamePixels` and `Hash`. I'll add a `PngOfPicture` conversion so this file can keep its `PngPixels`-shaped wrappers. Each local helper then reduces to one line: `Paint` becomes `PngOfPicture(test::Paint(...))`, `LoadPng` goes through `ReadPngFile`, `Record` goes through `ToRecord`, and `Decoded` becomes `Normalised(PictureOf(rec))` converted back. I could rewrite every test here to use `Picture` directly. But keeping the thin wrappers leaves the test bodies alone, so this step stays a helper consolidation rather than a rewrite. `<cstring>` and `<functional>` are no longer needed here.

The main edge case is the depth-below-32 mask. The shared `ToRecord` should keep only fully opaque pixels visible below depth 32, which is what the writers actually do. This file's `Record` used `!= 0`, so any pattern with partial alpha fed to a low-depth record would now lose those pixels. I'll reword the comment to say the patterns used there have no partial alpha, and I need to check that the soft pattern with every kind of opacity is used only at depth 32. Transparent colour also matters. `Decoded` used to blank alpha-0 pixels itself, and now `Normalised` does that. The shared `SamePixels` must likewise ignore a hidden pixel's colour, or comparisons against other programs' output will fail spuriously. `ReadPngFile` reports a decode failure with `ADD_FAILURE` and returns an empty picture, which keeps the old non-fatal behaviour of `LoadPng`.

Beyond this file, the other suites lose their private `Picture`, `Paint`, `FromRecord`, `ToRecord` and `SamePixels` and pull them in through `using` declarations. `FromRecord` callers move to `PictureOf`. The module fixtures drop their definitions in favour of the shared ones. `SamePixels` is now `test::SamePixels`, so I have to confirm it accepts what this file passes it, probably via a `PngPixels` overload or by converting at the call site.

For tests, the existing round-trip suites should pass unchanged, and that is the main check. It would help to pin the shared helpers down directly. Paint-then-`PngOfPicture` should give BGRA order, top row first. `ToRecord` below depth 32 should mask alpha 128 out and alpha 255 in. `PictureOf` on a record should flip rows correctly. `SamePixels` should accept differing colours under alpha 0 but reject any visible difference, and should report the first differing coordinate.